The per-page count of alt texts offered is too high. Every segment nested in a sub element is counted as an alt text, but some of those sub elements only hold comments, not attribute values. Only real attribute-value segments should be counted, so the figures in the report are accurate.

CountPage increments counts.nAltTextsOffered whenever InSubFlow returns true for a segment. InSubFlow walks up the parents and returns true at the first ancestor whose element is named "sub". That treats every sub flow alike. But some sub flows wrap comments, and those are not alt texts or other attribute values, so they inflate the count. I want to keep the ancestor walk and, at the nearest sub, decide based on what kind of sub it is. I'll also rename the function to InAttributeValue so the name says what is being counted.

Comment subs seem to serialise with a fixed opening: the tag starts with an empty datatype and ctype "Comment". So I'll call GenerateXML(false, false) on that sub and check the output with StartsWith. Reading the attributes directly would hold up better if the attribute order changes, but whether the element API offers that still needs a look. One thing to note: only the nearest sub ancestor decides the result. A test should cover three cases: a comment sub is not counted, a normal attribute sub is still counted, and a segment outside any sub is not counted.